MainTimeline can only be built over the embedded movie's root timeline. That makes it impossible to exercise its frame scripts and named fields against any other timeline, such as a small test definition or an empty clip. It should be possible to construct it over a given timeline definition, with the embedded movie staying the default.

Today the only MainTimeline constructor passes Movie::embedded()->rootTimeline() to MovieClip. It initialises the numeric fields to NaN and registers the frame scripts through addFrameScript, starting with index 0 for frame1. Because of that, every instance depends on the embedded movie, and a test cannot feed in a hand-made definition. I'll add an explicit constructor that takes a shared_ptr to a TimelineDefinition and does all the real work. The default constructor then delegates to it with the embedded root timeline, so the field setup and script registration live in one place. A matching create overload keeps the make_shared style.

A null timeline should give an empty clip of one frame. That behaviour comes from MovieClip and probably needs checking there. The scripts stay registered at fixed frames (1, 301, 351, 352, 353) whatever definition is passed, which I'll document. Tests should pin down that the default still uses the embedded movie and that a null timeline constructs cleanly.